The settings window has no way to change several options the program already stores. The Quick Clear page offers only six locations, not "Empty the trash". Nothing lets the user choose to move cleared files to the Trash instead of deleting them. Nothing sets a minimum file age for Quick Clear or Full Clear either. Today these have to be edited in Config.ini by hand.

The window should show each of these as currently stored and write them back on OK. An age of 0 should read "no limit" rather than a bare number. Age values should stay within the allowed range.

Today `BuildQuickClearPage` creates six check boxes from a table of names and vertical positions, from `sCheckBox_TempDir` at 16 to `sCheckBox_Recent` at 140. `Load` and `Choices` map these by index onto the fields of `settings::QuickClearLocations`. The catalogue already has an entry for `sCheckBox_Trash` ("Empty the trash"), but no control carries that name, so the location probably exists in the settings yet cannot be reached from the window. The exclusion page holds the ignore-list editor and its buttons, and has no age control. The logic side needs `UseTrash`, the two `MinAgeDays` keys and the seventh location to be loaded into `loaded_` and written back in `Close`. I should confirm `ConfigStore` has matching readers and writers and the `kMostMinAgeDays` bound I want for the ranges.

On the Quick Clear page I extend the table with `sCheckBox_Trash` at 165, keeping the 25-pixel rhythm, so the index mapping in `Load` and `Choices` simply grows to seven. The Trash choice is not a location, so it gets its own member, `useTrash_`, placed a little below at 198. Its hint in the catalogue says it applies to all four tools, which explains why it lives on this page. The Quick Clear age sits under it at 230. The Full Clear age goes on the exclusion page at 236, under the list.

A label plus a spin box appears twice, so I write one helper, `AgeLimit`, that builds both. The label is placed two pixels lower to line up with the box, and it is made the box's buddy so keyboard focus works.

For "0 means no limit" I use `QSpinBox`'s special value text rather than a separate checkbox or a hand-written display. The text itself comes from the catalogue ("no limit" as the spin box's caption), so the translation code must learn to treat a spin box's caption as its special value text. Until the catalogue arrives I seed a single space, so the lowest value does not show a plain "0". The range is 0 to `ConfigStore::kMostMinAgeDays`. The logic also clamps both on load and on write, since a hand-edited Config.ini could hold a negative or huge number.

Adding rows makes the pages taller. The tab widget grows from 261 to 289, OK and Cancel move from 265 to 293, and the `AnchoredLayout` design size in the header goes from 293 to 321. These three have to move together, or the buttons overlap the pages.

In `Close`, the write order should follow the pages:
- `UseTrash` after the style
- the seven QC keys, then the QC age
- ignore.ini, whose failure is still ignored
- the FC age
- the shortcuts

The comment about a refused ignore.ini needs rewording, because more than the shortcuts now follow it.

A test should start from an ini with `UseTrash=1`, `QC Trash=1`, `QC MinAgeDays=0` and `FC MinAgeDays=45`. It should check that both boxes are checked and the spins read 0 and 45. The QC spin's text should read "no limit", and the UseTrash box should have a non-empty tooltip. The test then clears both boxes, sets the spins to 7 and 0, presses OK, and checks that each key is written back with the new value.